Long texts make the UI freeze. A drawn text that is wrapped, such as a large chat announcement or any text of tens of thousands to a megabyte of characters, stalls the main thread both when it is measured for auto-size and when it is painted. A long run without blanks is the worst case and can take minutes. Wrapping should keep breaking lines exactly where it breaks them today, and its cost should grow linearly with the text's length. Painting a text that is thousands of lines tall should cost roughly what painting the visible lines costs.

Today `LayOut` calls a local `BreakLines`. That function normalises CR/LF, splits the text into paragraphs, and for each wrapped paragraph builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It then pulls the lines one by one and chops trailing spaces off each. After that, `LayOut` makes a second pass that measures every line with `horizontalAdvance` to find the widest one. `Draw` then loops over every line, trims it to the width and calls `drawText`, whether or not the line can be seen.

Two costs cause the stall. `QTextLayout` over one huge paragraph does not scale, and a paragraph with no break opportunities is its worst case, because it keeps searching before it falls back to cutting anywhere. Separately, painting walks and trims all the lines even though the device shows only a few dozen.

For breaking, I want a dedicated routine, `LineBreak::Break` in its own unit, that returns both the lines and the widest width. That lets `LayOut` drop its extra measuring pass. I could tune `QTextLayout` instead, for example by feeding it slices, but its break rules and the "anywhere" fallback are what I need to reproduce, and owning the loop is the only way to make the cost linear. The contract stays the same: lines end at line ends, a wrapped line loses its trailing blanks, and `maxWidth <= 0` means breaks happen only at line ends. I'll also expose `TextLayout::Lines` in the header so tests and the benchmark can see the broken lines directly. The header comment should state that the cost is linear. `<QTextLayout>` is no longer needed in this file.

For painting, I compute the part of the device the painter actually shows. That means inverting `combinedTransform`, mapping the device rectangle into logical coordinates, and intersecting it with `clipBoundingRect` when clipping is on. A line is drawn only if it overlaps that band vertically. `y` still advances for every line, so positions do not change. If the transform is not invertible or there is no device, `ShownArea` returns an empty rect. At most a line that straddles y = 0 is drawn in that case, which is acceptable because nothing could be seen anyway. Lines that are not shown are no longer trimmed either, which saves the elide work. Horizontal culling isn't worth it, since each line is trimmed to the rect's width.

The edge cases for the breaker are where I most expect to get it wrong. It has to handle runs of blanks and trailing blanks, leading blanks before a word that is too long, hyphens and slashes as break points, tabs and no-break spaces, a word longer than a slice of the cut, combining marks and surrogate pairs (it must never split inside a cluster), kerned pairs (so widths must be measured over the run, not summed per character), Cyrillic, and empty paragraphs between line feeds.

The tests should compare `TextLayout::Lines` with a reference that runs Qt's own `QTextLayout` wrapping and drops trailing spaces, over all those cases at several widths. A separate test should check that a megabyte with no blanks is cut at the width and finishes quickly. A benchmark should cover measure and draw at sizes up to a megabyte, with and without blanks, plus repeated adds of a many-line text to a chat memo. The chat memo path probably needs its own handling of texts that contain line feeds, and it should get its own test.